Score boxes are still handled as bare integers 0..12, so a caller can pass any int and nothing ties the number to a box. Tests like `scoreBox(11)` and `boxes[8]` do not say which box they mean. The spoken-description API should take boxes by name, as the rest of the board does.

Today `spoken::box` takes an int from 0 to 12 with its score text. `Board` keeps the box texts in a `std::array<std::string, BoxCount>` indexed by that int. This header includes the scorecard header just to get `BoxCount`. Elsewhere the board view, the window and the test fake are moving to a `Box` enum with a `PerBox<T>` container. So this header should follow: `box` takes a `Box`, `Board::boxes` becomes a `PerBox<std::string>`, and the include points at the smaller box header instead of the scorecard. I keep the optional `pointsOnOffer` argument and its default unchanged. I rewrite the comment to say "a box by its name" rather than a range of numbers.

The implementation of `box` probably still needs the row number or caption for its wording. It should get these from the box, through `rowOf` or `captionOf`, and not by casting. Every caller building a `Board` or calling `spoken::box` has to be updated. Tests should check that each named box is spoken with its own caption, and that open and scored boxes read as they did before.